The shell can save screenshots and state dumps from a run, but it cannot capture a run as video. Users want to export presented frames to a video. The run should end once the export is complete, and a failed export should give a non-zero exit code. That way recordings of gameplay or replays can be made without outside capture tools.

Today TarvikMain copies the screenshot, state-dump and timed-message options from the command line into Frames(), then starts the display, runs, and afterwards reports missed screenshots and writes the dump and input recording. Nothing records the frame stream. I'll start an export right after the Frames() setup, passing the command line and PlayerSettingsInUse().scale, because the output size probably depends on the scale. If setup fails, TarvikMain returns 2 before any display starts, so a bad export option fails early. On shutdown I'll finish the export next to ReportMissedScreenshots. If finishing fails, code becomes 1, so a truncated file is not reported as success.

The per-frame hook belongs in Present, just after DDPresent and TakeScreenshots, using DDPresentedFrame(). When ExportFrame returns false, it sets the exit reason to "export-done" and posts a close, so a fixed-length export ends the run cleanly. A test should check the return code 2 on a bad start and code 1 on a failed finish. It should also check that a finished export closes the run with that exit reason.